The encoder interface has two names for one check. The IsSavable overloads only forward to the write guard's IsWritable, and OwnEntryOffset repeats an entry lookup the guard already does. Readers of the encoder header can't tell which check is authoritative, and the two could drift apart. Callers should use the write guard's check directly, and the encoder header should declare only the encoders. Records beyond the flash size must still be refused, and no bytes may change.

Today each IsSavable overload in the encoders is a one-line forward to IsWritable. OwnEntryOffset finds a program's block, reads the entry word at tableIndex, and recomputes that entry's offset. The write guard already gives this through EntryOffset, and UpdateProgFlags uses that instead. The encoder tests and the fuzz checks in EditSatellite, EditTransponder and ExpectProgramEdit still call IsSavable. So the alias stays alive only through its callers. I'll drop the declarations and definitions, and point every caller at IsWritable.

The test file then needs the write guard's header included directly. Until now it probably got IsWritable only through the encoders. Behaviour can't change, because the wrappers forwarded without adding anything. The existing cases stay as they are: records at or beyond the flash size, and a program whose entry lies beyond it. They should still expect IsWritable to be false, every encoder and UpdateProgFlags to return false, and ChangedOffsets to come back empty. That empty list is the real guarantee that nothing was written. Before removing OwnEntryOffset I still need to search the project for other callers.

While I'm in the encoders I'll also simplify the WriteThenVerify calls. Today they pass a captureless function plus a void pointer context, with a local Flag struct in UpdateProgFlags. A capturing lambda is shorter and removes the casts. This needs WriteThenVerify to accept a callable, and that signature change in the write guard needs a look so the two sides agree. The header comments should then say that a refused write comes from the write guard, with WriteRefusal giving the reason. They should also add a note that EncodeSat and EncodeTp refuse a write that would move the directory.